Several sources in the mail feature, including the HTML mail body view, its document builder and its tests, are not in the layout our code formatter produces. Include order, line wrapping, switch-case layout, comment alignment and stray blank lines all differ from what the formatter would write. Every later edit to these files therefore pulls in unrelated whitespace churn, and a formatting check over the tree would flag them. Bring these files in line with the formatter's output without changing any behaviour, so that future changes to them show only real edits.

The HTML mail body source was laid out by hand. The nlohmann/json include sits in its own group, between the WebKit header and the standard headers, rather than sorted with the other angle-bracket includes. There is a double blank line before the page script comment. Some long calls are wrapped where the formatter would join them. For example, the call to webkit_user_content_manager_register_script_message_handler_in_world fits on one line within the column limit but is split. Other lines are left unwrapped where the formatter would break them: the two-part policy-type check in onDecidePolicy, which runs past the limit, and the string concatenations that splice prefix and kHeightMessage into the raw JavaScript. The trailing comment on the waiting member of Bytes is misaligned by a space.

The cause is that the files were never run through the formatter, not a defect in logic. So the right move is to apply the project's formatter configuration mechanically rather than hand-tune individual lines. Hand edits would only drift again. Accepting the formatter's choices, even where they read slightly worse, keeps the tree reproducible. One example is a `+` at the end of a line, followed by the rest of the raw-string concatenation on the next line. Sibling files in the same feature need the same treatment, or the mismatch only moves elsewhere. In the document builder, single-line case labels in escapeAttribute get expanded and a find_if lambda gets rewrapped. In the test file, the tested header probably has to move to the top as the main include, with nlohmann/json merged into the sorted system group.

The main risk is the raw string literals in pageScript. The formatter must break only at the C++ concatenation operators, never inside an R"js(...)js" literal. Otherwise the generated JavaScript would change. The reflowed text should still join prefix, broken and kHeightMessage at exactly the same points. The fallback SVG text in brokenImageSvg relies on adjacent literal concatenation. Re-indenting it under a line break after `text =` leaves the resulting string byte-for-byte the same. The same holds for the test's evaluate expressions, which are built by concatenation.

Moving includes is the other place where a pure reformat can change meaning. An include that is only compiled because an earlier header pulled in a dependency can break when reordered. The nlohmann header is self-contained, and placing html_mail_body.h first in the test is probably an improvement, since it shows that header stands alone. Still, I need to build everything to confirm.

Nothing else in behaviour moves. The height constant, the message handler wiring, the user content manager setup, the teardown that fails waiting requests, and the policy decisions keep their logic. The split condition in onDecidePolicy still tests that the type is neither a navigation action nor a new-window action. Other mail sources that the formatter would also touch still need a look, so the whole directory ends up consistent in one go.

No new test is warranted, because the intent is that behaviour stays identical. The existing HtmlMailBodyTest cases should pass untouched. These cover inline images loading once per view, the broken-image replacement, the content height matching the allocated height, and clicks through links. They exercise the page script, so they would catch any accidental change to the injected JavaScript. Beyond that, a dry run of the formatter over these files should report no differences. That check is what pins the outcome in place.